Opening a workspace with thousands of members is very slow, taking minutes, because every member page builds its mail panel, date calendar and mail-processing dialog up front. Pages should open quickly, and these pieces should appear only when a page actually uses them.

Right now the UserInf constructor eagerly creates a MemberMail, adds it as the second tab, and creates a Calendar and a ProcMailDiag parented to the page, wiring the calendar to the date edits and buttons. A workspace has one page per member, so all of that is multiplied by the member count even though most pages never open the mail tab or either dialog. I'll put a plain placeholder QWidget with a zero-margin layout into the tab, so the tab bar and its colouring stay as they are. The mail panel, calendar and proc dialog then start as nullptr and are built on first request. That request goes through mail(), DateDialog() and ProcDialog(), the last two of which stop being const inline getters.

Every direct use has to go through those accessors: ShowUser when tab 1 is current, showCalendar, EmodProc, and probably TabChanged. ClearMailData must skip the call when no mail panel exists yet. External callers of ProcDialog/DateDialog may have relied on const; that still needs a look. A test should check that a fresh page has no MemberMail, Calendar or ProcMailDiag children. It should also check that asking for them twice yields one wired instance.